When a package is saved and some of its unchanged parts still live in another file on disk, the save reopens that whole file with the full package reader, one file at a time. For a large source package this makes every save slow and heavy even though it only needs to copy a few parts. The save should read just what it needs, the source's directory and the bytes of the parts it copies, where they lie. If a part is no longer as described, the save should still report it exactly as it does today.

Today FilesReadAgain hands out a ZipReader built by in.reopen() whenever the path or identity changes. That reader takes in the whole file again before copyRaw can copy one entry. ZipPeek already reads a central directory and small entries through a ReadAt callback, but it only inflates by name up to a byte limit. It cannot return an entry's compressed bytes as they lie, and it does not keep the CRC. I plan to record the CRC from offset 16 of each central header. I will move the local-header lookup into its own dataOffset helper so read and the new stored call share it. stored takes an index and checks that the name, method, crc and compressedSize all still match before reading exactly compressedSize bytes. Any mismatch returns nothing.

On the save side, FilesReadAgain opens the file and reads it with pread. It does this only when FileIdentity still matches, and it drops the peek when the file is not valid() or is large(). When there is no peek, or stored fails, it falls back to reopen() and copyRaw, so the package reader still reports what changed. ZipWriter needs a copyStored that rejects data of the wrong length. Tests should cover a part copied through the peek, and a source rewritten in between that falls back and reports the change.